The layer map files that ship beside the programs (SKY130.MAP, GF180MCU.MAP, SG13G2.MAP) have no tests. Nothing shows that each one loads without error and yields layer names. Nothing confirms that the sky130 map covers the GDS layer/datatype pairs its standard cells are drawn on. The drawing pairs for local interconnect through metal 5 and their cuts need checking, along with the pin and label datatypes on layers 67 to 72. A broken or incomplete shipped map would silently drop or merge geometry on import. I want a test that catches that.

The test suite already covers LayerMap loading and how the layer-map field is stored and normalised. It does not cover the map files themselves, which live in a maps directory beside the programs. The tests need a way to find that directory. I plan to use a compile-time MERO_MAPS_DIR definition, which the build probably has to supply for the test target, so the build files need a look too. I prefer reading the real shipped files to embedding copies in the test, because the point is to catch regressions in what users actually get.

The test has two parts. First, every shipped map should load with an empty error string and produce a non-empty set of layer name lines, and each failure message should name the file. Second, for SKY130.MAP I check a list of core pairs: 64/20, datatypes 20 and 44 on layers 65 through 71, and 72/20. Each must map to a non-zero TLC layer. No two may share a TLC layer, because merging a cut with its metal would corrupt connectivity. PairOf on each TLC layer must give back the same GDS layer and datatype, so that export reproduces the input. I count with std::count over the layers seen so far, which means including <algorithm>.

I also fix one known assignment, 68/20 mapping to TLC layer 8, so that a renumbering shows up as a deliberate change rather than drift. For metals 67 to 72 I only require that datatypes 16 (pins) and 5 (labels) map somewhere. They may share layers with other entries, so I don't check uniqueness there. I use ASSERT on the sky130 load and on PairOf returning non-null, so the test doesn't dereference null or give misleading follow-on failures.